The board gives no visual help beyond its designed pictures. A player can't see which jump was just made, can't watch a peg fly to its landing hole, can't see where a lifted peg may land, and can't get a more visible hint arrow. Add each of these as its own View menu option. Each is off until the player turns it on, and each setting is kept.

Today BoardWindow only draws the designed hole pictures and arrows. The session listener just re-emits gameChanged, and nothing remembers the last jump or draws anything over the board. I want one overlay object, made in Form_Load alongside the cursor and drag helpers. It gets hole controls, the game model and the lifted-peg pictures through callbacks, so it doesn't reach into the window's internals. The window forwards to it. On a Played or Redone change with a non-empty line it passes the line's last jump. It also tells it the board changed after holeWritten, arrowChanged, historyChanged and playClick. The playClick call has to come after session_.click, because the pick-up only settles once the click is over.

seeing and setSeeing go through marks_ when it exists. Before Load they probably fall back to free functions that hold the stored settings, so the menu can read a state early. The header only forward-declares the enum and class. The View menu needs checkable items wired to setSeeing. Tests should pin these down: each switch is off by default and keeps its value, toggling one leaves the others alone, and Undo does not record a jump.